The group history dialog gives no way to search the loaded messages for a piece of text, so finding an old message means scrolling through the list by hand. Users want a find bar in the history dialog that lets them type a term and jump between the matching messages.

Today the history dialog header exposes the page number, the message list (a QTreeWidget) and the rich message text editor. RowMessage, which maps a row to the TGroupMessage record while the group's history list still holds it, is private. A find feature needs the dialog to own a find bar widget and a pointer to it. Whatever does the matching, probably the find bar or a helper outside the dialog, has to read each row's message to test it against the search term. That is why I'm making RowMessage public instead of duplicating the row-to-record lookup somewhere else. A forward declaration of CFindBar keeps the header light, and a FindBar() accessor follows the same pattern as MessageList() and MessageText().

The constructor, in the source file, still needs to create m_pFindBar and lay it out. RowMessage can return null once the history list no longer holds a row's record, so the search must skip those rows. Paging will probably replace the rows, so matches need to be re-evaluated when the page changes. A test should check that searching selects matching rows in order and tolerates rows whose message is gone.